The accent focus ring is drawn fully round around any widget whose sides are within about a fifth of each other. A large pane that happens to be nearly square, such as a window's text area, then gets an odd circular or pill-shaped ring. The ring should stay round only around small round controls, like a dial or the play button, and be gently rounded everywhere else.

The paint handler draws the focus ring as a rounded rectangle inset by one pixel. It treats the ring as "square" when the gap between width and height is under 0.2 of the longer side. When it is square, the corner radius is half the short side, which makes a circle. Otherwise the radius is capped at 8. The test looks only at proportion and never at size, so a big, nearly square text pane gets a huge circular ring. That is wrong: the round shape is meant for round controls, and those are small.

I'm adding a size bound. The ring counts as square only when the short side is at most 120 px and the proportion test also holds. Anything larger falls back to the 8 px cap. I chose an absolute limit because a dial and a text pane can have the same proportions, so no ratio can tell them apart. The limit has to stay above the size of the real round controls. I still need to check the dial and play-button sizes against 120. The comment should also say why a large square pane is excluded. A test would focus a large, nearly square widget and a small dial and check which radius each ring gets.